The ring-buffer silence test for the audio mixer repeats the same setup twice: once inside the loop over 8- and 16-bit formats, and again for the half-rate resampler case. Each copy builds 100 frames of a loud sample, writes them to the buffer, starts playback and renders the mix. The copies have already drifted, since the resampler case hard-codes its byte count and fill value instead of taking them from the format. I want the test to state this step once, so both cases plainly exercise the same thing and a future tweak cannot change only one of them.

In ARingIsSilentBehindWhatWasWrittenIntoIt, the loop over 8 and 16 bits builds a vector of 100 block-aligned frames filled with 0xC0 for 8-bit or 0x40 for 16-bit. It writes that at offset 0, calls play(false) and renders 200 frames into a stereo int16 vector. After the loop, the half-rate case does the same thing by hand: 100 * 2 bytes of 0x40, write, play, then a render of 2000 frames. The half format is 16-bit mono, so those literals match what the format would give. They only match by accident, and nothing ties them to the format.

I will put the shared step in a local lambda, playLoud, defined once after the mixer is created. It takes the buffer, the format and the number of frames to render, and returns the rendered vector. It sizes the loud data from format.getBlockAlign(), chooses the fill from format.bitsPerSample, and sizes the output as frames * 2 for stereo. A lambda capturing mixer by reference fits better than a file-level helper, because the mixer and clock belong to this test and nothing else needs them. I also considered keeping the literals in the resampler case and only folding the render into a helper, but then the duplication the task is about would stay.

For the half-rate case the derived values must come out the same as the literals: block align 2 gives 200 bytes, and 16 bits gives 0x40. So the assertions on out[2 * 100], out[2 * 1000] and out[2 * 1999] keep checking the same behaviour. For 8-bit, 0xC0 stays the loud value, since unsigned 8-bit is centred on 0x80. The helper takes a reference to the buffer, so the callers pass *buffer. The frame count is widened through size_t before the multiply.

This is a refactor of the test itself, so success means the existing expectations still pass unchanged for 8-bit, 16-bit and the resampled case. These are that frame 99 is non-zero and frames 100 and 199 are zero, and in the resampled case frame 100 is above 10000 and frames 1000 and 1999 are zero. The benchmark code that runs the engine to capture disk audio has the same kind of copy-paste, and it gets the same treatment with a shared playGame helper.